The temporary-file support offers no way to stream data through a file of bounded size, where written bytes are read back in order and disk use stays capped. It also cannot use the same interface on a real named file in a chosen folder, optionally sent to the bin on disposal. Both are wanted.

Today CTempFile and CEncodedTempFile work on an anonymous temporary file that simply grows. For producer/consumer streaming, I want a ring of fixed capacity inside the temp file. It keeps separate write and read positions, and any transfer that runs past the end is split into two, the part up to the capacity and the rest from position 0. Keeping one byte free is simpler than adding a count, because equal positions then always mean empty. So a ring of 10 reports 9 free bytes and refuses a 10-byte write. Writes larger than the free space, reads larger than what is waiting, null pointers and zero sizes are all refused. I advance the positions with a u64 modulo so that the sum cannot overflow. Because the override hides the other ReadFileData overloads, I bring them back into scope with a using-declaration.

The named-file variant reuses CTempFile but points mFile at a name in a given folder. It ignores a missing folder or an empty name. With inCreate set, it moves any existing file to the bin and then creates a fresh one. A trash-on-dispose flag acts in the destructor, which swallows SError. DeleteFile and MoveToTrash clear that flag so the destructor does not act on the file a second time. Tests need to pin down wrap-around order, the free and waiting counts, and refused oversize transfers. They should also check that the file is gone after disposal in both modes, which probably relies on CTempFile's destructor deleting it.